The catalogue job reads files ahead of its writing, but only a small fixed number of folders ahead. On a cold disk the read-ahead threads often sit waiting for the oldest task, because results are taken in order. Simply raising the count could let a few huge folders pile up in memory. Read-ahead should reach much further while staying bounded by how much folder content is in flight. This includes folders whose file lists the walk did not keep.

Today the walk keeps each folder's non-folder entries in one buffer as a type byte, the name and a NUL. That only happens while the budget lasts. Past the budget a folder is marked not kept and nothing about its size survives. So the read-ahead loop can only count folders and must stop at a fixed `kFoldersAhead`. I want a size for every folder, kept or not. The walker already builds `files` before deciding whether to keep it, so I can record its size there as the listed byte count. `WalkedFiles::append` then takes it and clamps it into a `quint32` in the span. It reads back as 0 for an unread folder, for one padded in when a walk is cut short, and for an index past the end. The job can then add the sizes of the folders it hands over and subtract each one as it records it. It raises the folder cap and also stops at a byte limit. It must still submit the folder at `j` itself, so that one huge folder cannot stall it.

The test should pin the measure down for every folder, not only the kept ones. I'll list each folder with `nextName` so the raw bytes of names such as the one ending in `\xff` are counted exactly. For every non-folder entry I add the name's size plus two and compare the total with `listedBytes`. The name comparison stays for kept folders only. Finally I check that an index one past the last folder gives 0.